Building test pages that contain an empty record or an empty poke currently copies from an empty byte vector. That is undefined behaviour and trips sanitizer runs. An empty record should still get its slot offset, and an empty poke should simply do nothing.

`PageBuilder::Build` calls `std::memcpy` from `bytes.data()` for every record and every poke, even when `bytes` is empty. An empty `std::vector`'s `data()` may return a null pointer. Passing null to `memcpy` is undefined even when the length is zero, and UBSan's nonnull check reports it. Tests that build pages with zero-length records, which are a natural edge case for a slot directory, are therefore unreliable under sanitizers.

I'll skip the copy when `bytes` is empty and leave everything else alone. For records, `StoreLe16` still writes the slot offset, so the slot directory is unchanged. I could switch to `std::copy`, which handles empty ranges, but a one-line guard keeps the existing `memcpy` form and reads clearly. The test helper `PageWithRecordAt` has the same unconditional copy and needs the same guard.

A test should build a page with an empty record and an empty poke, ideally under UBSan. It should check two things:
- The record's slot entry still holds its offset.
- The bytes at those offsets stay zero.